The precedence-link lag array does not honour the NOUTIL option the way the other run arrays do: it is sized by a byte budget and never switches to in-memory growth. The lag array should follow the same sizing and growth rules as the other run arrays.

Today link_lags_create takes a byte budget and passes it directly to windowed_array_create with LINK_LAG_SIZE. It then appends the reserved slot 0. It never sets grow_in_memory or grow_increment when context->noutil is on. Every other run array (activity index, node table, activities, requirements, availability points, resources) is being moved onto the shared helpers in input/run_arrays.h. So the lag array is the odd one out, and under NOUTIL it behaves differently from its siblings. I change the signature to take an element count and a growth step and call run_array_create, the same path the activity index and activities use.

I keep element counts rather than a byte budget because the helper works in elements. Callers of link_lags_create need updating to pass elements and a growth step. They probably should clamp the step the way the other callers clamp theirs, with kGrowthStepLimit. I should check how run_array_create handles a count below one; the old create_array mapped EXIT_BAD_DATA to EXIT_NO_MEMORY. A test should pin down three things: slot 0 is still reserved after creation, the array grows in memory by the step when NOUTIL is set, and the helper's error code comes back unchanged.